Only the whole-table settings save is protected against fixtures that run as separate processes and share one settings file. Smaller saves, such as the plot panel size or the window place, replace the file without any lock. A save like that, made while another process is also saving, can silently drop that process's keys. Every write to the settings file should be serialized the same way and fail with a clear message when another program holds the lock too long.

At the moment SaveTableLocked does the locking by itself. It skips the lock when store.File() is empty or when ReadStatus cannot open the root key. In that case SaveTable runs anyway and reports the real error, and no stray lock file is created. Otherwise it takes a FileLock on the settings path plus ".lock" and waits up to kSettingsLockWait, which is 5000 ms. If the lock stays contended, it returns ERROR_CANTWRITE with "The settings were not saved." plus the lock's error. SaveIntoKey in OwnKeyValue does none of this. It creates the key, writes it and closes it with no lock, so every save that goes through it can race with another process.

I plan to move the lock, the wait, the unreadable-file guard and the read probe into a shared SettingsLock unit. It will offer SaveUnderSettingsLock, which takes the store and a callable, and SettingsReadStatus. I'm not copying the block into OwnKeyValue because two copies would drift apart in their guard conditions and message text. After the move, SaveTableLocked becomes a one-line wrapper. LoadStationSettings keeps returning the same read status through the renamed helper. SaveIntoKey wraps its create, write and close steps in the lock.

One consequence is at the call sites. A caller that makes two saves in a row now waits for the lock once per save. StoreWindowPlace should stop after the panel-size save fails instead of waiting the full time again for the window place. Tests should check several things. A contended lock should make SavePlotPanelSize fail with ERROR_CANTWRITE. An unreadable or empty file path should leave no lock file behind. Keys saved concurrently through SaveIntoKey and SaveTable should both survive.